A POP3 server that sends its reply one byte at a time can hold a mail check open indefinitely. Each byte arrives before the per-wait timeout runs out, so the wait is never judged to have failed. A whole command and its answer, or a connect and its greeting, should end after a bounded time that scales with the amount of data moved. The user should see a clear message saying the reply came too slowly. Separately, callers need to be able to tell when a reply failed only because it was too large.

Right now waitFor measures each poll against startTime + connectionTimer, and startTime belongs to one wait. A peer that trickles a byte every few milliseconds meets every one of those waits, so readToEnd can run for as long as the peer wants. I don't want a fixed cap on the whole exchange, because a legitimately large RETR on a slow link would fail. I'll track when the exchange began and how many bytes went either way, and allow connectionTimer plus one second per kMinimumBytesPerSecond (1024) bytes. The effective deadline is the earlier of that and the per-wait deadline. When it is already past, waitFor skips the poll. If the exchange limit is the one that expires, it sets "The server sent its reply too slowly." and still reports TimedOut with isTimeoutLastTransaction set.

read() and sendAll() add to exchangeBytes_. connectTo calls beginExchange itself, and the header says write() does as well. beginExchange stays public for waits that no command of ours starts. I'm also adding replyTooLarge_ with lastReplyWasTooLarge(), so a reply past kMaxReply can be told apart from other failures; PopClient's size handling probably relies on it. The test should connect and send RETR with connectionTimer at 0.3. The peer sends 60 bytes 25 ms apart, each within the per-wait timeout, but their sum runs past the exchange deadline. The test checks that readToEnd fails, the timeout flag is set, and the message text matches.